When step 7 (staying guests over 31.12.2012) hits trouble, the window gets stuck. If the group query is refused, or charging a group returns no usable account number, the user sees an error box. The busy indicator keeps spinning, the buttons stay disabled and the run never reaches its end. Running step 7 alone on a hotel that has never had a full run also goes to the server with procedures that are not there yet.

Step 7 should instead stop cleanly at the failing group and say which group and why, in the log and in the end notice. The run should then finish like any run with failed statements. Step 7 alone should say which procedures are missing and send nothing to the server.

Today a failure inside step 7 escapes as an exception. The tests in MainWindowTest show what follows. A group query against a missing database (none.fdb) gives one Error box that names the file. The log ends at the option line "volba c", steps 1–6 are red and step 7 keeps the normal text colour. The busy indicator stays visible and run-all, close, step-seven and stock are all disabled, so only the window's close box works. With the step-seven button and a charge procedure that answers nothing, the box shows "'' is not a valid integer value" and no "END KROK 7" is ever logged. The cause is that StayingGuests lets a ConversionError or an engine error reach the window, and the window treats it as fatal.

My plan is to treat a step 7 stop as one failed statement, not as an exception. StayingGuests catches the failure and logs a single KROK 7 line. For a group it reads "Krok 7 zastaven u skupiny N: <reason>; dalsi skupiny nebyly zpracovany.". For the group query it reads "Krok 7 zastaven, dotaz na skupiny ubytovane pres 31.12.2012 selhal: ...". It counts one more failed statement on the runner, closes the group cursor and returns. The run then goes on through KROK 8 and KONEC. The usual failed-run notice appears, with a line that says where step 7 stopped, in Czech ("markování pobytu nevrátilo číslo účtu (odpověď „…“)"). I prefer this to a nicer error box. A box cannot name the group cleanly, and it leaves the run half-ended. Counting the stop as a failed statement reuses the colouring, the end lines and the failed-run notice that already exist.

This has a knock-on effect. The old behaviour left the group cursor open so that the next start resumed at the failing group. Once the step ends normally the cursor is closed, so the next start selects the groups afresh. The StayingGuests unit test has to change to match. The standalone UnexpectedAccountNumber cases also stop expecting the exception and expect the stop line and a finished run.

There is a second gap. Step 7 on its own, before any full run, needs procedures that the full run installs: REC_PoklDenikInsert2, REC_DPH_DeleniPobytu and REC_DPH_UzavreniUctu. Step 7 should check for them first. If any is missing, it shows one notice listing them, logs no EXEC or SELECT SQL, and still logs END KROK 7 with the buttons enabled. The hotelWithScripts fixture installs the scripts but does not move reservation rates as step 5 would. Options c and d will probably refuse to charge a stay whose rates step 5 still has to move. So the fixture also has to move DPH 14→15 and 20→21 on unmarked rows that end on or after 1.1.2013.

Edge cases: the failed count in the group-query test is the engine errors already logged plus one, because the refused query counts too. A full run where one group's split succeeds but its charge is refused must leave step 7 red and step 8 green, with the run-all and close captions red. Stock stays disabled after a full run, but it is enabled after a step-seven-only run.

The tests should pin down a few things. The group named in the notice must be the group named in the log. There must be exactly one stop line. There must be no boxes at all. The notice kinds must be (1, 2, 0) for a full run and (0) for step seven alone. The busy indicator must be hidden and the buttons enabled again, and the close button must actually close the window. To refuse one group's charge after its split, I use a trigger on REC_MM_REZDET that raises REC_E_CHYBA for that group. The charge procedure then answers "~FAIL~" and that text ends up in the log line.